The firmware download test only ever sends the full range, words 0x000 to 0x3FF. It never tries the package's default length of 0x200 or a range that starts above word 0, so how the start address, the length, the progress percentage and the block count in the progress text combine is never checked. I want the same end-to-end test to cover several address ranges. For each one it should confirm the progress readings and that exactly the requested words reach the flash. The existing fault rows should keep passing.

Today firmwareReachesTheFlash writes the image to ~TEMP.HEX and sets ICSPHEXADD to "000" and ICSPHEXLNG to "400" unconditionally. It then runs the download against the simulated Module. It checks that the first progress percent is 1.0 and the last is 100.0. It compares every flash word from 0 to 0x3FF against firmwareImage() and requires that nothing was written outside {0, 0x400}. The data function only varies the module's fault arguments: extra bytes after certain frames, plus a paced 57600 baud line. Every row therefore exercises one range, and the assertions hard-code it.

The gap is that the start and length settings are user-facing. The percent is counted from word 0, not from the start of the range. A start other than zero is exactly where that rule shows up, and the current test cannot see it. The progress text that names a block count is not asserted at all. I want the range and the expected progress readings to be per-row data, so that a nonzero start becomes visible.

I will add four columns: start, length, firstPercent and blocks. The existing rows keep "000" and "400" with 1.0 and 128. That matches the old comment, 100 x 7 / 1024 for the first reading, and 0x400 words at 128 blocks. I will add a row for the package's defaults, "000" and "200", expecting 1.0 and 64 (100 x 7 / 512). I will also add a row for words 0x100 to 0x1FF, "100" and "100", expecting 51.0 and 64. Because the count runs from word 0, the first frame's end sits at 263 of 512, and the block count matches the 0x200 case rather than half of it. That row is the one that really pins the from-word-0 rule. The old inline comment about 100 x 7 / 1024 moves into the row comments, since the value now differs per row.

I prefer parametrising this test over writing a second test. The setup is the same: image, temp file, InitMemoire, session, connect, download, disconnect. Only the settings and the expectations vary. Keeping the fault rows in the same table means they run with the same new assertions. I could have derived firstPercent and blocks in the test body from start and length, but that would just restate whatever formula the code uses. Literal expected values in each row, with the arithmetic in a comment, make a wrong formula fail.

In the body I fetch the new columns and assign start and length to the settings. I parse both as hex with toInt(nullptr, 16) to get first and end. The flash comparison loops from first to end, and writtenOutside takes {first, end}. For the 0x100 row, that outside check also proves words 0 to 0xFF are left untouched. I also add an assertion on the first text from sink.texts(1): DP1ProgCODE, then the block count, then Mbloc, space-separated with a trailing space, both pulled through VEK_LANGUAGE::GetLanguageText so the test does not depend on the language. I still need to look at how the download builds that string, to confirm it is the first text on that line and that the spacing matches.

The test should then pin down the following for each range: the first and last percent, the block count in the first progress text, exact contents within the range, no writes outside it, no bad frames, and a clean disconnect. The fault rows continue to show that a stray byte after an acknowledgement is not taken as the next frame's answer.